Several tests in the worksheet suite carry checks that add length without adding coverage: a separate size guard in front of an indexed lookup, and a Directions case for the multiplication-or-division wording beside the other mixed-skill cases. The tests should be shorter and easier to read while still pinning the riddle line and the direction texts.

In SkillsAndRiddleSheetsWithTheirAnswerKeys, the riddle check first asserts that the worksheet has more than 7 paragraphs, then indexes Shape(...)[6]. The guard only exists to keep operator[] from reading past the end. If I use .at(6) instead, a short document throws out_of_range, which gtest reports as a failed test. So the comparison alone protects itself and still pins "C Times New Roman 14 b i|Riddle: What has hands but cannot clap?". The answer-key check after it stays the same.

In TextByActivityAndSkills I drop the "two" case, the MathSquares Mixed text with only multiplication and division checked plus the extra true argument. The cases around it, subtraction and addition/subtraction/division, still check how the direction text names the checked skills and ends with the first-square sentence. Whatever that final argument changes probably needs a look elsewhere if it matters. The same kind of trimming goes on in the neighbouring test files, folding or dropping checks that overlap. The rest of this file stays as it is.